The filename code carries its own check for well-formed UTF-8 (overlong forms, surrogates and values past U+10FFFF are rejected). The settings files have a check that does the same job. With two of them, they can drift apart, and then a name might be judged valid text in one place and escaped bytes in the other. Filenames should be judged exactly as the settings files judge them, so that the two always agree.

Today the anonymous-namespace Utf8Length in the filenames code decodes the lead byte itself. ASCII below 0x80 counts as length 1. For 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 it narrows the allowed range of the second byte for E0, ED, F0 and F4, and it checks every continuation byte against 0x80–0xBF. It returns 0 for anything malformed or cut short at the end of the buffer. The escaping to U+DC80..U+DCFF depends on that 0, because only bytes that do not start a well-formed sequence get escaped. The settings encoding code has an ini::Utf8Length that plays the same role, and keeping two copies is how they come to disagree.

I want to keep the local function with the same QByteArray/qsizetype signature, so the callers in this file stay as they are. Its body becomes a thin adapter: it builds a std::string_view over constData() and size() and forwards the index as std::size_t. That means including settings/encoding.h and <string_view>. Deleting the wrapper and converting at each call site would spread the casts around, so I'd rather not. I still need to check that ini::Utf8Length returns 0 for truncation at the end of the view, as the current code does, and not a partial length. I also need to confirm that it rejects the same overlong and surrogate cases, or the escaping changes quietly.

Tests should pin the boundaries. E0 80 80, ED A0 80, F4 90 80 and F5 must all come through as escaped bytes. A lone C3 at the end of a name must be escaped. Valid sequences of two, three and four bytes must pass through as text and round-trip back to the same bytes.